Some fonts stored in the Strips layout, such as LiberationSerif-Regular at 10 px and the bold 9x15 PCF font, are not found first by the font scanner. They should be found first with their correct ends, like fonts in the other layouts.

Right now judgeRegion tries every format whose step matches the ranked step, then reads and scores them. Only at the very end does it reject a candidate when its score is too low or its cell is more than twice as wide as high or more than two and a half times as high. For these Strips fonts, the best-scoring reading is a cell wider than high. The shape check then throws it away, and the region yields nothing, so the real cell never gets its chance. My fix is to drop implausible cell shapes before any reading is chosen. I will move the shape test into a shared helper, cellShapeFits, so the early filter and the final check cannot drift apart.

The edge case is Pages and Columns. Their height is trimmed later of the rows below the lowest ink, so their shape is not known up front. plausibleCell must let them through, and the final check still applies to them. The tests add Strips rows for both fonts, expecting the value 70 in the same form as the existing rows.